Sizing the files to compare goes through QFileInfo, which turns a name into bytes in its own way. The rest of the file code now shares one mapping, which also holds bytes that are not UTF-8. Sizes should come from the same spelling, so odd names are measured correctly.

Today sizeOf builds a QFileInfo from the path and returns its size when isFile() holds, or 0 otherwise. QFileInfo reaches the file system through Qt's own encoding of the name. Elsewhere, the file classes are moving from QFile::encodeName to FileSystem::NativeName, and FileError now treats lone surrogates in the range 0xDC80–0xDCFF as raw bytes of a name. So a name that is not valid UTF-8 can reach sizeOf spelled in a way QFileInfo does not map back to those bytes. It would then see no file and report 0. I route the check through FileSystem::RegularFileLookup and FileSystem::FileLength so the lookup uses the same byte spelling as opening the file. That lets me drop the QFileInfo include.

I need to confirm that RegularFileLookup follows links the way isFile() does, and that FileLength covers the same cases. A missing file and a folder should both still give 0. A test should size a file whose name holds a byte that is not UTF-8 and expect its real length. It should also check that a symlink to a regular file is still sized, and that a folder gives 0.